The JBIG encoder's line handling disagrees with itself about how many 32-bit words a row occupies. The buffers are sized with 64-bit arithmetic, but loading, clearing and coding a line compute the word count in 32-bit arithmetic, which wraps for widths close to the 32-bit limit and yields far too few words. Every new image also zeroes the full buffer sized for the encoder's maximum width, even when the image is much narrower. I want one correct word count for any 32-bit width, per-image setup that touches only what that width uses, and unchanged output for ordinary images.

Each row lives in one of two line buffers of 32-bit words. Every buffer has a leading zero word, the line itself, and two zero guard words. `ImxJBIGEncoderInit` sizes these buffers through `CompareWords(maxWidth)`, which rounds the width up to whole 64-bit units and returns twice that count, computed in 64-bit arithmetic. The code that uses the line does its own sum. `LoadLine`, `ClearLine` and `CodeLine` each write `(width + 31) / 32` inline on a `uint32_t`. For a width within 30 of the 32-bit maximum, `width + 31` wraps, and the result is zero. `CodeLine` would then code no groups, and `LoadLine` would load and compare nothing, while the buffer was sized correctly. The sizing and the use simply do not agree.

I'll add one helper, `LineWords`, that widens to 64 bits before adding 31 and dividing by 32, and use it everywhere a line's word count is needed. That covers the three line functions, the allocation in init and the new clearing in `ImxJBIGImageBegin`. `CompareWords` then has no purpose. Its rounding to pairs only padded the allocation, and the final round-up to 16 bytes is kept anyway. So the capacity becomes one plus `LineWords(maxWidth)` plus two, rounded to a multiple of four words and computed in `uint64_t`. I considered only patching the three inline expressions with casts. A shared helper is the only way the sizing and the uses cannot drift apart again.

`ImxJBIGImageBegin` currently fills both blocks up to `lineWordCapacity` so that the rows above row 0 read as white. An encoder set up for a wide maximum and then used for small images pays that full fill on every image. The only words a given width reaches are the leading zero word, `LineWords(width)` line words and the two guards. The context windows in `CodeLine` read `above[g - 1]` through the guard after the last group, and `LoadLine` zeroes the guards itself. So clearing `1 + LineWords(size[0]) + 2` words per block is enough. With that, nothing reads `lineWordCapacity` any more, and the field goes. This relies on the image width never exceeding `maxWidth`. I still need to confirm that `ImxJBIGImageBegin` rejects larger widths before this point. If it doesn't, the shorter fill would be the least of the problems.

While in the struct I'll fix the comment on the line buffers. It mentions only "zero guard words" and says the lines swap after every row. It should say there are two guard words and that the current line becomes the line above after every row that differs from it, which is probably the actual behaviour when a row repeats the one above. That should be checked against the row-advance code. I'm also renaming `QmRegisters` to `JbigCoderRegisters`, which names the registers after the coder in this file. That touches the struct, `e.qm`, `RenormalizeWithBytes`, `CodeWord`, `CodeWhiteRun`, `StripeBegin` and `CodeLine`, with no change in behaviour.

For the edge cases: with `LineWords` taking `uint32_t` and widening internally, its largest result is 2^27, so `usedWords` stays well inside `uint32_t`. The 64-bit capacity expression is unaffected. Widths that are an exact multiple of 32 must still give exactly width/32 words, with no extra one, because the last group's pixel count in `CodeLine` is `min(32, width - 32 * g)`.

Tests should pin down `LineWords` at 1, 31, 32, 33 and at the top of the range, 0xFFFFFFE1 through 0xFFFFFFFF, where the old sum wrapped. They should also check that an encoder initialised with a large `maxWidth` and fed a narrow image produces the same bytes as one initialised with that image's width. A sequence of images of shrinking and growing widths on the same encoder should match fresh encoders, so that a stale word from an earlier, wider image can never leak into the context of row 0.